When the window closes or the program is asked to end, the page saves at once. It may save before it has applied the last keystrokes the writer typed, and those characters are lost. The page needs to know how many key presses reached its window so it can catch up before saving.

Today the Window class records pointer presses and window geometry, but it keeps no record of the keyboard. The web view passes key events to the page one at a time. So when "shell://before-exit" arrives, the page cannot tell whether keys are still queued. I will count presses per window in a key_presses_ field, exposed through a const key_presses() accessor, and reset it when a new page is committed so that the count matches what this page should have seen. The app then sends that count in the before-exit payload for each window.

Counting in a key-press-event signal on the widget would count twice. The web view hands a key the page left unhandled back to GTK, which delivers it again. So I count in a static count_key_press that sits in front of GTK's dispatch. It matches the event's toplevel GdkWindow against each registered Window and then forwards the event. Only a Window created while no other is registered installs the handler. Each destructor removes its Window from the list. A test should check that one key the page ignores is counted once, and that the count is zero after a commit.